Several places that hold a data set's controls off for a scope each write their own small local struct that disables controls and re-enables them on exit. We want one shared, reusable way to do this so the pattern stays consistent and is not copied around.

In TdmBase::readLimitAnswer, the code calls dataSet.disableControls() and then declares a local ControlsBack struct whose destructor calls enableControls(). The same ad hoc struct appears in TdmRadical::resolveChangeCounters and ShowAuditFields. Another source file already has a ControlsHeld class doing exactly this, but it sits in an anonymous namespace, so nobody else can use it. I am moving that class into the corvane::data header, with the constructor and destructor defined out of line. Then each site becomes a single ControlsHeld controls(dataSet). Copying is deleted, so a held scope cannot be duplicated by accident and re-enable controls twice.

The behaviour stays the same. Controls are disabled at construction and re-enabled on every exit path. In readLimitAnswer the guard is still declared before the ScopedNamedEvents optional, so the events are restored before controls come back. I still need to check that this file reaches ControlsHeld through its includes and namespace. A test should confirm that controls are re-enabled after both normal and exceptional exits.